Pressing F1 in the site and year dialog, the colour panel or the horizon profile panel opens the help index rather than a page about that window. Each of these windows should open its own help page, so users land directly on help about the window in front of them.

Today HelpPageName maps a context to a page only for the dial families and the calculators. Every other context falls back to "index". The site dialog keeps its context 4 as a private constant in its own source file. ColourPanel::HelpContext returns a bare 8. The horizon window has no context at all. MainWindow::ShowHelp also looks only at the active activity entry, so with the colour or horizon panel active it never asks them for a context. I'll declare kSiteHelpContext, kColourHelpContext and kHorizonHelpContext in the help header beside kHelpIndex and update the HelpPageName comment. That lets the windows and the page table share one definition instead of repeating magic numbers.

The kPages table then gains entries mapping these contexts to "site", "colours" and "horizon". The site dialog drops its local constant and includes the header. ColourPanel returns the constant, and HorizonWindow gains a HelpContext. F1 then needs a CurrentHelpContext in MainWindow. It checks QApplication::activeWindow() first for the colour panel or a HorizonWindow, then falls back to the active entry, then to kHelpIndex. A test should pin down that HelpPageName(4), (8) and (60) give the new names and that unknown contexts still give "index". Whether the page files exist in each language folder still needs a look.